After a command changes the patrols, such as a new event, a loaded event, or an edit that reorders patrols, the patrol editor keeps showing whatever patrol was there before. It may even show one from the old event. Pressing "ändern" then writes those fields to whichever patrol now has that Id. The editor should always follow the patrol list's selection. When nothing is selected, stale patrol data should be cleared, but a new entry still being typed should stay.

Today ShowStarter fills the editor only when a row is clicked, and it records shownStarterId_. EventChanged refills the lists and reselects the row by Id for Patrols, but it never touches the editor. acNewExecute and LoadEvent bypass EventChanged entirely and call the refresh functions directly. So the fields and shownStarterId_ stay behind. After a new or loaded event, the old Id names some other patrol, or none. I'll split the field filling into FillStarterEditor. A ShowSelectedStarter will fill the editor from lstStarter's current row. If there is none and shownStarterId_ is non-zero, it will clear via btnNeuClick and reset the Id. It won't change the default button, so Enter still adds after "zufügen".

New and load get an EventChange::Replaced case. It clears the selection of both lstStarter and lstEingabePatrouille, refreshes, syncs the editor and returns without SetModified. The commands know whether the event is saved, and LoadEvent marks it unmodified after. This replaces acNewExecute's direct SyncAllValueLists call; I'll need to confirm that the refreshes still cover it. Tests should check two things. First, the editor shows the reselected patrol after an edit. Second, typing into masked fields replaces the shown values rather than appending to them.